When a large song folder finishes its background scan, the whole library is taken on the main thread in one go: every song is made, sorted and indexed before the event loop runs again. With many thousands of files this freezes the UI, so keystrokes and clicks wait until it is done. The library should be taken in small steps between events, so the app stays responsive. Nothing should ever see a half-taken library: until the last step, the old library stays as it was. When it is finished, the loaded handler and anyone waiting should be told.

Right now `loadFinished` takes the scan result from the watcher, drops the `Load`, and calls `adopt` right away. `adopt` checks that the scan's root is still the song folder, refreshes the categories, creates the sample song if the library is empty, and then makes every song, sorts it and takes it. All of that happens in one call on the main thread. So the cost of building the songs grows with the library, and input is blocked the whole time.

My plan is to split adoption into slices. The new `Adoption` holds the scan, the timer, a `SongFolderReader::Progress` and, once sorting is done, the songs in order. `adoptSlice` does one turn's share and returns true when it is finished or the scan is dropped. Each turn makes up to a set number of files' songs through `songsOf`, then feeds the prepared sort keys to `SongOrder::takePrepared`. Keys for songs that are never taken should probably be forgotten later, and I still need to check where that happens. After all songs are made, the sort gets its own turn, and only then is everything taken at once. The `Load` now owns a single-shot `QTimer` that re-arms with 0 ms until the adoption is done, so each turn runs between events. I keep the synchronous `adopt` as a loop over slices, so it and the background path share one code path.

There are edge cases. The root check has to run on every slice, because the song folder can change mid-adoption. The empty-library test and the sample song must happen only before the first slice. `cancelLoad` can now run during adoption, when the watcher has already been released, so it has to handle a null watcher. Every turn but the first runs from the timer's own signal, so the timer is handed off with `deleteLater`. A test should check three things: a library larger than one slice is unchanged until the final turn, a folder change mid-way drops the adoption, and cancelling during adoption is clean.